The watch screen's control bar still squeezes the elapsed and total times to a slot of no width once the timeline shows. The slider then starts a few points into the elapsed time, and a user has seen this. The bar should give every element its room in every state. Its test, switched off until this is mended, should run again. Its on-demand step should also reflect how on demand is really reached, from live.

The bar test TheBarKeepsEveryElementsRoomInEveryState is disabled because the times get no width once the timeline appears. The cause is in the player's bar. Each time label has a fixed width of 56, but the layout is allowed to ignore its size hint, so it hands the label no width. The label still draws at 56, over the slider and buttons. The fix is to give both time labels a Fixed horizontal size policy alongside the fixed width, so the layout keeps their 56. With that, I can re-enable the test.

The test's on-demand step has its own problem. Before it, the test is in a long-titled catch-up, and it calls beginOnDemand straight from there. A catch-up's own length is not on demand, so the step probably does not test what it claims. I first play channels[1] live and wait until kGreen shows and there is no replay. Then I start on demand and assert that replay() now has a value, before checking the "点播" label and the layout. The screenshot tool's bar-on-demand shot needs the same live step first.